Ziru can only open a profile through the "Laden" dialog in "Dateneingabe". A .zru file cannot be given on the command line: it is rejected as an unexpected argument. The program also keeps no record of recently used profiles. The user wants three things. First, to start Ziru with a profile path and have it opened. Second, a "Zuletzt verwendet" list under the Datei menu showing recently loaded or saved profiles. Third, a clear message when a remembered file no longer exists. This saves hunting through folders for the same few profiles every session.

In f_Gesamt, Command1_Click asks for a file, calls profilLesen, and reports a load error if that fails. Nothing else happens. profilSchreiben writes through Sichern into a QSaveFile and returns on success without noting the file anywhere. The main window needs two things from this form. It needs a way to load a given path without the dialog, for the command line and the recent list. It also needs every successful load or save recorded, so the recent list has something to show.

I add Profil_oeffnen(pfad) to f_Gesamt. It checks that the path is a regular file and calls Dateifehler if not. It then loads through profilLesen and reports failure the same way Command1_Click does. On success it points m_ordner at the file's folder, so later dialogs open there. It does not touch the working folder, because that is where "Start.zru" is probably looked for. The form could have changed directory instead, but that would move the Start.zru lookup. Paths are made absolute before they are stored. For the dialog path I resolve against QDir::current(), since the dialog may hand back a relative name.

Zuletzt_merken is called only after a real success: a successful read in Command1_Click and Profil_oeffnen, and a successful Sichern in profilSchreiben. A failed save still cancels the write, so it never enters the list. Tests should pin down three cases. A missing file is refused and not remembered. A good load records its absolute path and updates m_ordner. A failed load leaves the list unchanged.